The startup tests check "--help" and an unknown option such as "-x" in a test of their own, apart from the table that covers every other start ending with status 1. So the help path misses the checks the table gives the rest: no "*** END ***" line and no LeakSanitizer report on standard error. I want one place that lists every start ending with status 1, help and unknown options included, each getting the same checks. The help cases must still compare the full usage text on standard output, with the build stamp masked.

Right now Startup.HelpPrintsUsageAndExitsOne loops over "--help" and "-x". For each it spawns the server, expects exit status 1, and compares the masked standard output with the full usage text. It checks nothing on standard error. Startup.FailedStartsExitOne is table-driven: each row gives ini content, arguments, a fragment expected on standard error and an orderly flag. The loop checks the fragment, whether "Korvane->main():: *** END ***" appears, and that no "LeakSanitizer" report is present. The comment on that test already says every start that cannot go on ends with status 1, yet help and unknown options live elsewhere. So the rule is split across two tests and the help path skips the leak and END checks.

I'll fold both options into the table as rows with no ini, the option as the only argument, an empty expected fragment and orderly set to 0. The loop already waits for status 1, so the exit check carries over. The END check now asserts that help does not log an orderly stop, and the leak check now covers the help path. An empty fragment should match any standard error, assuming Has is a plain substring search, since finding an empty string succeeds at position 0. I still need to confirm Has behaves that way. I also need to check that no existing row uses an empty fragment, or it would start getting the usage comparison as well. The rows I know of all carry text.

The usage text moves into a local string at the top of the test. The loop compares it only when the row's expected fragment is empty, masking kt::kBuildStamp to "<stamp>" through kt::MaskShape as before, and labels failures with c.args[0]. Using the empty fragment as the marker avoids adding a table field used by only two rows. The other option, a separate loop over help cases inside the same test, would just rebuild the old split.

HeldPort was a small RAII wrapper around kt::BoundSocket whose destructor closed the listening socket. Its only user is this test, so I'll drop it and keep the port number and descriptor as locals, listening on the descriptor as before and closing it explicitly after the loop. The port still has to be held for the whole table, because the row testing a busy port relies on it. One trade-off: if an ASSERT returns early, the descriptor stays open until the test binary exits instead of closing at scope end. In a test process that seems acceptable. I'll keep the comment saying the port is one someone listens on, since the bare int loses the wrapper's explanation.

With HeldPort gone, the remaining helpers in the file include Has, the server start and SetMtime, so nothing else in the file should need the struct. I'll still search the file before deleting it. The block comment on FailedStartsExitOne grows to name help and unknown options, with the usage on standard output, next to the fatal early exits and the orderly stop.

The merged test pins down that "--help" and "-x" each exit with status 1, print exactly the documented usage with the stamp masked, log no "*** END ***", and trigger no LeakSanitizer report. Every earlier failed-start row keeps its existing checks unchanged.